The serving host wakes far too often while another program commits to the store. Every write to the store file or its rollback journal, and every close of the store, fires a folder event and makes the host read, check names and stat the journal. A single commit of ten records can wake it a dozen times, though nothing can be looked at until the journal goes. The host should wake only when there is something to act on: when a commit lands, or when the store changes with no journal standing. It must still notice every commit promptly.

The loop puts one inotify watch on the store's folder with IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, both move events and IN_ATTRIB. When the fd is readable it drains the events and marks them ours if any names the store, "-journal" or "-wal", or reports a queue overflow. Each event builds two fresh strings by concatenation just to compare. Then it stats the journal. If the journal stands, it arms retry_at_ with journal_wait_ms and returns, because the commit only becomes visible when the journal is removed. So every write a committer makes while its journal exists costs a wakeup that ends in that early return, and every close costs one too.

Closes are easy: I drop IN_CLOSE_WRITE outright. A program that commits opens and closes the store more than once, and a close tells nothing its writes did not already tell. Writes are different. IN_MODIFY is still needed when no journal is in play, for example in WAL mode where changes arrive as modifications of "-wal". I only want it off while a rollback journal stands. Calling inotify_add_watch again on the same path without IN_MASK_ADD replaces the watch's mask. That lets me switch between IN_MODIFY plus a quiet set (IN_CREATE, IN_DELETE, the moves, IN_ATTRIB) and the quiet set alone. Moving the event handling onto a separate watch descriptor or a file-level watch would be heavier. Debouncing with a timer would still wake the host on each write. The journal stat I already do each wakeup is exactly the signal I need. Whenever it finds a journal I stop hearing writes; whenever it finds none I hear them again. A small hear_writes keeps a hearing_writes_ flag so it only calls the kernel when the state changes. That means keeping the folder path in a member.

On edge cases: the journal's removal or rename still arrives as IN_DELETE or IN_MOVED_FROM, which stay in the quiet set. So the landing commit still wakes the host, and that wakeup finds no journal and turns writes back on. A writer that dies and leaves its journal is still covered by the retry_at_ timer, as before. If re-adding the watch fails, say because the folder is gone, I leave hearing_writes_ as it was. The old watch keeps its old mask, and the next pass tries again. Events already queued under the old mask still get drained and filtered normally. Overflow still counts as ours.

While I am here, I precompute journal_name_ and wal_name_ once in the constructor and compare against a std::string_view of the event name. That removes the per-event allocations, which matter more now that this path should be lean. It needs string and string_view included.

A test should pin down four things. A multi-record commit under a rollback journal wakes the host only a handful of times, not once per write. The host still reads the commit right after the journal is deleted. Modifications with no journal present, such as WAL writes, are still heard. A bare open and close of the store causes no wakeup.